If the download driver is killed at the point where a file's temporary name has been chosen and logged, a restart on the same folder can leave a temporary file behind that no database row names. This is most likely when another program holds the transfers database and the name cannot be stored yet. Such a file stays in the user's destination folder forever. Runs before this fix could also leave files like that. After a restart, the folder should hold no temporary file that no row names, and the interrupted file should still complete with the right content.

Today the file system helper creates the temporary file and picks its name in one step, `createTempFile(finalPath, temp)`. The download logs "Temporary file name: " and then records the name in the database. If the database is held by someone else at that moment, the write waits. A kill in that window leaves a `.dl` file beside the final name that nothing on disk points to. The restart only knows the temporary files its rows name, so this one is never cleaned up. Faults can be injected before and after this window, but nothing drives a kill into it.

I plan to split naming from creating. `newTempPathFor` yields the name and `createTempFile(path)` makes it exclusively, returning EEXIST when the name is taken. Then the name can probably be stored before the file exists, retrying a bounded number of times on a collision. That closes the window for new runs, but not for folders that older runs already left dirty. So the restart also needs to drop files that match the temporary pattern for a final name it is downloading when no row names them. It must keep the temporary file a row does name, and leave other files' names alone. The exact restart-side sweep still needs a careful look against how the temporary name is matched.

The crash test has to land the kill in that window on purpose, without relying on timing. I hold the details request for file N behind an `AnswerGate`. I wait until exactly one row sits in DownloadFilesDictionary, for which I add a small `fileRows()` helper to the read-only database view. Only then do I take a `DatabaseLock` on fv_transfers_v8.db, so the initial row insert is not what blocks. Then I open the gate and wait for the log line, kill the driver and reap it, release the lock, and clear the faults so the second run sees a normal service.

Before the restart I plant `n.bin.zz99zz99.dl`, which follows the eight-character temporary pattern, to stand for a leftover from the old ordering. The second driver gets `startup` and must report the group completed. All download tables must drain to zero rows, n.bin must equal the seeded 4 MiB content, and `anyTemp()` must find nothing. Together these pin down both halves: the interrupted file finishes correctly, and no unnamed temporary file survives, whether this run or an earlier one made it. A watchdog bounds the whole test so a stuck lock or gate fails it instead of hanging.